The 3D preview dock draws only an empty grey background. It does not show the G-code that is in the editor. Its controls do nothing: the "look from above" button and the origin, bounding-box and tool checkboxes have no effect, and the envelope displays are never filled in. The preview should draw the tool path of the editor's G-code and keep up with edits as they are typed. It should also respect those controls and show the envelope size and the tool position. A user needs this to check a program visually before sending it to the machine.

Right now MainWindow only touches the GL widget when a status report arrives. If the tool checkbox is checked and the widget is visible, it calls update(). Nothing gives the widget a path to draw or tells it where its numeric displays are. The editor's text is never parsed for the preview. I'm filling in the widget itself so it can draw a path, track its bounds, fill the LCDs and handle the mouse. MainWindow then needs to own the path data and wire everything together. It will hold a QVector<PathPoint> and a DocumentPathReader. In the constructor it hands the widget a pointer to the vector, passes in the envelope LCDs (lcdNumberX/Y/Z) and the tool LCDs (lcdNumberWork X/Y/Z), and points the reader at the editor's QTextDocument.

I could reparse the whole editor text on every textChanged. The reader is bound to the document so that it can track which blocks an edit touched and read only those again, which matters for very long programs. EditorTextChanged calls ParseGCodeToPath and then updateGL. The UI slots named by convention (pushButtonLookFromAbove, checkBoxOrigin/Bounding/Tool) forward to the widget's setters. Those setters skip the repaint when the flag doesn't change. The status-report path switches from update() to the widget's updateGL, so tool-position repaints go the same way as the others. I still need to check that the widget's default show flags match the checkboxes' initial states in the .ui file.

Edge cases include an empty editor, where the widget pads the path with origin points and reports a 20×20×0 envelope. Another is a hidden dock that gets a zero-sized resize. Tests should pin down the envelope values for a path at the origin and for known paths. They should check that paths are drawn in the expected colours, that each show toggle hides its element, and that mouse drag and wheel change the view.